The shared work directory tests pull values out of text with std::regex: the process id from the work directory's stamp, and the owner details from the "Work directory in use" line in B's error log. I want these tests to stop relying on regular expressions and use plain string handling instead. They should still check that B's log names A's process, a host, a start time and GAME.ZIP, and that the stamp's process id can be read. A missing in-use line should fail clearly and show the log.

Right now StampedProcess runs a static regex, "Process: (\d+)\r\n", over the stamp file inside SIFT.DIR and returns the captured digits, or an empty string. EachNodeGetsItsOwnVerdict uses a longer regex. It matches the whole in-use line: the D:\SIFT.DIR path, the process number, a non-space host after " on ", a dd-dd-dddd dd:dd:dd timestamp after " since ", and " for GAME.ZIP)" before CRLF. If it matches, the captured process is compared with a_process. If not, ADD_FAILURE reports it and the test carries on. These are the only uses of <regex> I can see here, so the include can go.

Both places share one operation: find a fixed lead string and read the digits right after it. I'll put that in a small helper in the anonymous namespace. It finds the first occurrence of the lead, walks forward while the characters are '0' through '9', and returns that run. It returns empty when the lead is missing or no digit follows. StampedProcess then becomes a single call with "Process: ". The stamp check no longer requires CRLF straight after the digits. I accept that, because the digit run ends at the first non-digit anyway.

For the in-use line I locate the literal prefix, up to "(by process ", and ASSERT_NE that it is present, printing the log. That turns the old soft failure into a hard stop, which is fine since nothing after it makes sense without the line. I cut the line at the next "\r\n". If none exists, find gives npos and substr just takes the rest, which is harmless. Then I check the process digits against a_process, check that " on " and " since " appear, and check that the line ends_with " for GAME.ZIP)". ends_with needs C++20, so the test build's standard probably needs a look.

I'm deliberately giving up the exact timestamp shape and the rule that the host has no whitespace. Rebuilding those by hand would be a regex in disguise. The essential claims stay pinned: the line exists, it names A's process and the upload, and it mentions a host and a start time. One edge case: if a_process were ever empty, an empty digit run would still compare equal. StampedProcess reads from the same stamp, so a sanity check that a_process is non-empty, if one isn't already there, is worth confirming.